Two tests in the SQL*Plus client suite, childGetsTheClientsEnvironment and nothingFoundListsThePlacesLooked, each carry the same six lines to run a script. They write scripts/run.sql, arrange for OK to be pressed when the script dialog appears, pick the script with the "SQL script" button, and process events. When that sequence changes, both copies must be edited alike, and further tests that need a script run will copy it again. The tests should share one way of running a script through the dialog that reports whether the dialog appeared, and they should keep checking what they check now.

Right now both tests repeat the same steps. Each writes "select 1 from dual;\n" to scripts/run.sql, sets a local `shown` flag that test::onceDialogShown raises when m_form2 comes up, and has that callback click m_form2->btnOK. Each then points m_choice at the script's path, clicks m_form1->btnGetScript and calls QCoreApplication::processEvents(). The only thing the tests use afterwards is `shown`. Because of the duplication, a fix to the sequence, such as a different file or an extra event pump, can land in one test and be missed in the other.

I am moving those steps into a private member of the test class that returns the `shown` flag. It has to be a member, not a free function, because it touches m_form1, m_form2, m_choice, writeFile and path. Returning a bool keeps the call sites plain: each becomes `const bool shown = ...`, and the QVERIFY(shown) and the later checks stay as they are. The order inside must not change. The dialog hook goes on before the click, and m_choice is set before the button is pressed, because the file picker presumably reads m_choice when btnGetScript fires. The lambda captures `shown` by reference, so the flag has to stay alive until processEvents has run. Inside the member that holds, because the flag is a local that is returned only after the event pump.

In childGetsTheClientsEnvironment, the qunsetenv calls still have to come after the run, so the child still sees NLS_LANG and LD_LIBRARY_PATH. No new test is needed. The two existing tests must still pass unchanged, and that confirms the sequence behaves as before.